In the key entry box that has Shift/Ctrl/Alt/Win check boxes, holding modifiers while pressing a key does nothing useful. Pressing Ctrl+Shift+A shows only "A" in the field, the Ctrl and Shift boxes stay unticked, and the user has to click them by hand. The field also never shows the modifiers of boxes already ticked. The boxes should tick themselves for the modifiers held with the key. A modifier pressed and let go on its own should leave no tick. Boxes the user clicks should stay as clicked. The field should always show the full combination that OK will return.

Today `CMsgDlg::CaptureKey` hands each key message to `m_capture` and, if the capture changes, writes `ComboTextLR` of the capture's own modifiers and keys into the entry. When `m_bModifierBoxes` is set, modifier keys do not reach the capture, so the field shows a bare key. `OnOK` then ORs the checked boxes' bits from `kModifierBoxBits` into `m_dwKey`. The field and the result therefore disagree, and nothing ever ticks a box from the keyboard. The boxes are also created with control id 0, so the dialog cannot tell when one is clicked and cannot refresh the field.

The obvious shortcut is to tick a box whenever its modifier goes down. That is wrong in two ways. A lone tap of Shift would leave Shift ticked. And a box the user deliberately ticked could be unticked by a later release. What I need is a small state tracker, `PressedModifierBoxes`. It keeps the modifiers held now, the boxes it ticked itself, and the held modifiers a real key was pressed with. A modifier press ticks its box if the box is not already ticked. A release removes that tick unless a key was pressed while the modifier was held. A non-modifier press drops ticks from modifiers no longer held. Left and right variants fold onto one box by OR-ing the high nibble into the low one. When the user clicks a box, `Clicked` forgets that the tracker owns it, so key presses leave it alone. The key-function picker dialog has the same boxes and the same need, so I give both dialogs the tracker and two shared helpers: `TickedModifierBoxes` reads the bits of the ticked boxes, and `TickModifierBoxes` sets the boxes to exactly a given set of bits.

In `CaptureKey` I read the ticked bits, feed them through the tracker, and write the result back. The field is refreshed if either the boxes or the capture changed. The display moves into `ShowCapture`, which ORs the ticked boxes' bits into the capture's modifiers. That way the field matches what `OnOK` computes, and `OnOK` uses the same helper instead of its own loop. Both helpers skip any box that is not a window, since a box can fail to load from the skin.

The boxes need real ids. I give them `kIdModifier + i` in the header, next to `m_chkModifiers`. `OnCommand` then catches `BN_CLICKED` for those four ids, tells the tracker about the click, and refreshes the field. Unlike the picker dialog, these boxes have `m_bToggleOnPress` set and flip themselves, so the handler must not toggle them a second time. The entry's `EN_CHANGE` handling stays first and returns as before.

`DoModal` already rebuilds `m_capture`. It must also reset `m_pressedBoxes`, so that held or ticked state from an earlier run cannot leak into the next one.

The test posts Ctrl down, Shift down, A down, A up, Shift up, Ctrl up to the entry. It checks that Ctrl and Shift are ticked, that Alt is not, and that the field reads `ComboTextLR(0x03, 'A', 0)`. It then clicks the Win box and presses OK. The modifier byte of `m_dwKey` should be 0x0B and the key byte 'A'. This pins down that held modifiers survive their own release once a key was pressed with them, and that a click still adds its bit.